Listing the certificates in a user-location store, or describing the private key behind a token certificate, asks for the PIN of every hardware token whose objects are not all public. Nothing in these read-only operations needs a login, and in unattended runs the prompts are noise or failures. Listing and describing should no longer log into tokens: certificate and key-id information a token exposes publicly should be enough. Certificate import should accept raw DER and Base64 or PEM text the same way the rest of the library reads Base64, and reject anything else with a clear "not a certificate" error.

Today `TNssStore::Certificates` gets its list from `PK11_ListCerts(PK11CertListUnique, nullptr)` for every location except local machine, which uses `PK11_ListCertsInSlot` on the machine slot. It then filters each entry through `BelongsHere`, which checks both `IsOnLocation` and `KindAccepts`. The trouble is the user-location branch. `PK11_ListCerts` logs into each token that hides its objects, so just enumerating a store can prompt for several PINs.

I'll build the slot list myself. Local machine keeps a single referenced machine slot. For the user location I walk `PK11_GetAllTokens`. I skip the machine slot, which I get from `MachineSlotIfOpen` so the machine database is not opened just to be excluded. I also skip slots holding root certs and slots that are not present. Each slot I keep goes through `PK11_ListCertsInSlot`, which should return only what the token shows without a login. A slot whose list comes back null is skipped rather than treated as fatal. With the slots chosen up front, the location test is already applied, so `BelongsHere` reduces to `KindAccepts` and can go away, along with its header declaration. The same certificate can sit on more than one token, and I no longer have the unique-list flag to merge them. So I dedupe by `Thumbprint()` in a `std::set<std::string>`, which means adding the `<set>` include. Whether the root-cert and presence checks select exactly the slots `IsOnLocation` used to accept still needs a look.

Describing a key has the same kind of problem. `DescribeTokenKey` calls `PK11_GetLowLevelKeyIDForCert`, which logs in on tokens that are not friendly. In the key module I'll keep that call for friendly slots. For other slots I'll read the token's public `CKO_CERTIFICATE` generic objects, find the one whose `CKA_VALUE` equals the certificate's DER, and return its `CKA_ID`. That ID names the key, so no login is needed.

For `Import`, I'd rather not rely on `CERT_DecodeCertFromPackage`. I'll treat input whose first byte is 0x30 as DER and pass it straight to `CertificateFromDer`. Anything else goes through the Base64 decoder that the enveloped-message code already has. That decoder skips whitespace and "-----" armour lines, so I'll move `DecodeBase64Text` into the core namespace and drop its declaration from the enveloped header, so both callers share it. If decoding fails, produces nothing, or the result does not start with 0x30, I throw `ENssError("The data is not a certificate")`. Empty input falls into that same error. The explicit `EnsureInitialized` call goes away; `CertificateFromDer` probably initialises on its own, which I should confirm.

The decoder needs `EVP_DecodeBlock`. That function writes whole three-byte groups, so I trim one byte for each trailing '=' (up to two) and reject input whose compact length is not a multiple of four.

Tests should pin down that describing a token certificate's private key asks the prompt nothing. Because describing no longer logs in, the existing PIN tests must call `PK11_Logout` on the token before `OpenKey`, so the prompt and the unattended-PIN path are still exercised. I'd also like cases where enumerating a user store leaves a PIN-protected token logged out, a certificate present on two tokens is listed once, and import accepts DER, bare Base64 and PEM while rejecting text that is not Base64.